Bringing a large log (about a million rows) from one memory table into another today means copying every row, which is slow and briefly holds the data twice. I want to move one table's rows and field definitions into another without copying them, optionally with some empty fields placed in front. The target should keep its own indexes, order and filter and have its calculated fields filled in. Separately, saving to a file should be able to write a different set of index definitions than the table's own.

Right now TkbmMemTable only offers LoadFromDataSet and SaveToDataSet, and both append rows one by one. For a big log that means a full second copy. TDataSet already has CopyRowsFrom, which matches fields by name and appends visible rows. I don't want to grow that into a move, because a move carries every live row, filtered or not. So I'll expose TakeRowsFrom as a thin public wrapper over a protected TakeRowsOf on TDataSet. TakeRowsOf adopts src's store and uses DataStore::InsertColumns to put the leading fields, all null, in front. It then recalculates calculated fields, and src is left closed with its definitions. If a leading name clashes with one of src's fields, it has to raise before either table is touched.

Once the rows are adopted, the order is reapplied, and sorting a million rows matters. That is probably why SortOrder and a NaN-safe numeric compare come with this change. SaveToFile gets an optional IndexDefs pointer that replaces the table's own when SaveIndexDefs is on. Tests should cover these: a name clash leaves both tables unchanged; the leading fields come first and are null; filtered-out rows are carried too; the target keeps its filter and order; and a file saved with explicit IndexDefs reloads with those definitions.